In grids that are edited in place, what the screen shows is not always what gets saved or acted on. A value typed into a cell is lost if the user presses Save, or runs any other action that reads the rows, without first leaving the cell. Clicking a row's tick box or row number moves the highlight but does not make that row the dataset's current record, so current-row actions work on the wrong record. A newly added row is never cleanly written or abandoned: Esc, leaving it empty, or closing the window should drop it, and leaving it after typing should write it.

Today DataGrid keeps the dataset's current row and the view's current cell in step through two paths, each guarded by m_syncingCurrent. showCurrentRow moves the view's highlight when the dataset moves, and viewCurrentChanged moves the dataset when the view's current index changes. The row header's mouse press calls showCurrentRow directly. Because the guard flag is set inside showCurrentRow, the resulting viewCurrentChanged is blocked, so the dataset never follows a header click. A click on the cell that is already current changes nothing in the view either, so the dataset can stay on another row. Nothing commits an open editor before an action reads the rows. A row held back by DataSet::appendHeldRow is never written or dropped by the grid.

For the current row, I split showCurrentRow into a guarded wrapper and an unguarded highlightRow. Then I add makeRowCurrent, which highlights the row and lets viewCurrentChanged move the dataset normally. If the highlight was already on that row, nothing fires, so it calls setCurrentRow itself under the guard. setCurrentRow may try to post the row being left, and that can throw, so I catch the exception and report it through editFailed with UserErrorText instead of letting it escape a mouse handler. The header click calls this instead of showCurrentRow, and it also gives focus to the view so an open editor commits as it loses focus. GridView gets a followClickedRow for the click on the already-current cell.

For committing, finishEdits asks the view to commit its open editor. It fails if the model refused the value, and then the editor stays open and keeps its focus. If the commit succeeds, it finishes the held row: a row nobody typed into is dropped, otherwise writeHeldRow runs and any refusal goes out through editFailed. Actions need this across every window, so I keep a static list of live grids, appended in the constructor and removed in the destructor. finishAllEdits works on a copy of that list and checks each grid is still listed before calling it, because a commit may close a window and destroy grids while the loop runs.

Leaving the held row is detected from currentRowChanged. The check must not drop or write a row while the view is still in the middle of moving its current cell, so it is queued. A flag keeps it from being queued more than once, and it skips the work while an editor is open. For abandoning the add, Esc on the held row drops it in handleKeyPress. Esc inside the editor comes through the delegate's closeEditor with RevertModelCache. That is also handled later in the event loop, so the editor closes first, and the row is dropped only if nothing was typed into it. hideEvent calls finishEdits so that closing a window writes or drops the held row like any other way out.

Edge cases to watch: Esc must not swallow keys when there is no held row or the current row is not the held row. A queued lambda may run after the dataset has been swapped, so it re-reads dataSet(). A refusal in hideEvent can only be announced, not stopped. The action boundary and the view's commitOpenEditor, with the model's refused-edit tracking, change alongside this. The header comment documents the contract.

Tests should drive the running windows. Type into a cell and save without leaving it, then check the database row. Click a tick box and a row number, then run a current-row action and check it hit that record. Add a row and Esc, or leave it empty, and check the tables are unchanged. Add a row, type, leave it, and check it is written. Also cover a window closed while a modal picker is open.